The bottom bar on the scan screen, with the album button on the left and the flash toggle on the right over a coloured strip, exists only in the styled scan screen. Any other scan screen that wants the same bar has to copy the button setup, the placement maths and the flash state. Plain scan screens should be able to offer the same bar, optionally without the album button, and look and behave the same. The styled screen should keep looking and behaving exactly as it does now, including its hidden "My QR" button.

Today StyledScanViewController derives straight from ScanViewController and does all the bar work itself. The constructor makes three unowned ui::Buttons: photo, flash and My QR. viewDidLoad turns on setNeedCodeImage, raises the style's centerUpOffset by 10, hands the three buttons to the view and hides them. viewDidAppear builds the bar once, when m_bottomItemsView is still null. buildBottomItems places a strip coloured colors::scanBar at root->height() - 200, 100 high, and centres 65×87 buttons at a quarter and three quarters of its width. openOrCloseFlash toggles the torch when there is a scanObj and swaps the flash-on and flash-off images. None of this is specific to the styled screen except My QR, so no other screen can reuse it.

I plan to move the bar into its own ScanViewController subclass, ScanBarViewController, and make the styled screen derive from it, passing Album::shown because this screen has always had the album button. The snapshot registration already builds a bare ScanBarViewController with no arguments, so the album choice probably defaults there. A helper or free function for the layout would also work, but the bar needs state that lasts the screen's lifetime: the flash flag, the button pointers and the bar view. It also hooks viewDidLoad and viewDidAppear. A base class keeps all that in one place, and subclasses only call up.

What stays here is the My QR button. The constructor creates only that button. viewDidLoad calls ScanBarViewController::viewDidLoad, then parents the button to the view and hides it. The raised offset and setNeedCodeImage(true) should now come from the base. I still need to check that they really moved, or the scan area and code pictures change without notice. The destructor keeps the same rule for one button only. If the view never loaded, My QR has no parent and must be deleted here. Once parented, the view owns it and the QPointer clears when the view deletes it. The viewDidAppear override and openOrCloseFlash go away entirely, along with the ScanImages include.

The header has to change with this. The base class changes, and the declarations for m_btnPhoto, m_btnFlash, m_bottomItemsView, m_isOpenedFlash, viewDidAppear, buildBottomItems and openOrCloseFlash must go. Anything outside that used the styled screen's flash or photo button needs a look. The new class also needs its header and source and a build entry. Since ScanViewController now routes picked photos through readPicture, the album button in the base should keep going through openLocalPhoto.

A test, probably a snapshot of the styled screen, should show the bar in the same place with the same two buttons, and My QR not visible. It should check that appearing twice builds only one bar and that the flash button switches images on each tap. A screen that is created and destroyed without loading its view should free My QR without a double delete. A bar screen set not to show the album should lay out only the flash button.